StatusFromHResultOf sits on the per-call path of the exported C functions: it turns each call's HRESULT into a ViStatus. Like the other frequently run I/O and status routines, it should be marked as hot. That way the build can optimise and place it for speed.

StatusFromHResultOf is declared noexcept and [[nodiscard]]. It maps the HRESULT of an exported call such as tvorx4n_QueryWait to a ViStatus and fills in the function name when the failure carries no text. Every exported call ends in it, so it runs as often as the read and scan routines. Those routines, such as ScanReply, QueryPendingReply, SendAsItStands, LastInputs and the ByteSource methods, are being tagged with the ORX_HOT_PATH macro from platform/os/HotPath.h. This header carries no such marking yet, so the compiler cannot treat it like the rest of the hot set.

I include HotPath.h and put ORX_HOT_PATH in front of the declaration, ahead of [[nodiscard]], in the same order the other files use. I wrap the parameter list to fit the line length. The signature, noexcept and the default behaviour stay as they are. The macro probably only applies to declarations that see it, so the definition probably needs a look for consistency. There is no behaviour to test beyond the build succeeding and the existing status-mapping tests still passing.